The settings model has rules that nothing checks yet. Which habit reminders count as active, which ones can be deleted, and whether a scheduled nap falls inside quiet hours are all decided quietly, and a small slip would go unnoticed. Examples: a reminder with a blank message still firing, a built-in reminder being deletable, or an out-of-range nap time being judged wrongly. I want these rules covered by tests, including the odd inputs, so that later edits cannot change them without someone noticing.

I need to pin down the current behaviour of three things. The first is `PurloSettings::activeHabitReminders`. It should return only reminders that are enabled and have a message that is not blank after trimming. I will build a case from the default list. I enable "water", and I enable the second default but give it a message of " \n", which must be skipped. I also add two copies of "custom-7", one enabled and one not. The result should be exactly "water" then "custom-7", in list order.

The second is `removeCustomHabitReminder`, which should only touch ids that are exactly "custom" or start with "custom-". I will try lookalike ids: "water", "customer", "Custom", and an absent "custom-8". Each must leave all six entries in place, which also checks that the match is case-sensitive and needs the full "custom-" prefix, not a bare "custom". Removing "custom-7" must remove both copies at once. Removing "custom" must then take out a default entry that I expect carries that id, leaving three entries with "eyes" last. I am relying on the default list having four entries ending this way, and that is worth a second look if the defaults ever change.

The third is `ScheduledNapSchedule::overlapsQuietHours`. I will use a table of hour, minute, quiet schedule and expected result. A window that crosses midnight (22 to 7) includes 22:30 and 6:59 but not 7:00, so the end is exclusive. A window that does not wrap (12 to 14) includes 13:00 but not 14:00. Disabled quiet hours never overlap. An enabled schedule whose start equals its end counts as the whole day. Out-of-range values such as 40:90 should be clamped to the last minute of the day before the check, so they land inside the night window.